The engine source still uses Japanese identifiers for piece codes (歩, 香, 桂, 銀, 金, 角, 飛, 王, と) and for several functions: the move check, the influence survey, the COM danger-square score, the COM bishop-caution check, and the MAN straight-runner probe. Mixed-script names make the code harder to read, grep and type for contributors who don't work in Japanese, and some tooling handles them poorly. The names should become plain English that says what each thing means, consistently across the evaluator, the move check and the tests. Behaviour must not change at all.

Right now the danger-scan file mixes English names like `DangerScan`, `man_capturer_piece` and `com_guard_piece` with Japanese ones. Piece codes appear as 歩, 香, 桂, 銀, 角, 飛, 王. The free function behind `DangerScan::score` is named 盤評価_COM危険座標, the bishop caution helper is 盤評価_自角注意_COM, the column-runner probe is 調査_自守駒MAN_直進駒, and every geometry check calls 移動チェック. The logic is fine. The problem is naming only: one identifier style in the file, and no more need to type kana to search for a constant.

I'm doing a straight rename, not wrapping the old names in aliases. Aliases would leave two spellings for the same thing in the same files, and that is the confusion I'm trying to remove. The piece constants become PAWN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING, with TOKIN for と. Each function gets a name that says what it returns. 移動チェック becomes `move_allowed`, and its rook and bishop helpers become `rook_move_allowed` and `bishop_move_allowed`. 勢力調査 becomes `survey_influence`. The danger function becomes `danger_score`, the bishop caution becomes `bishop_drop_exposure`, and the runner probe becomes `man_runner_behind`. In the layer-three code the lance, knight and safe-destination probes become `lance_target_value`, `knight_target_value` and `count_safe_destinations`.

The edge cases all come from ordering comparisons, and they have to survive unchanged. Expressions like `b[x][y - 1] > LANCE`, `b[x - 1][y - 2] > PAWN`, `b[x][y - 4] >= SILVER`, `m.com_capturer_piece[x][y] > KNIGHT` and `ahead < -PAWN` depend on the numeric order of the codes, and so do the `v >= 10` and `v <= -10` side tests. The new constants must keep exactly the old values. If I redeclare them as an enum class or reorder them, the evaluator silently changes. They stay plain ints with the same numbers, and negated MAN codes like `-KNIGHT` and `-ROOK` must still compare the same way. The `fork_and_lance_readers` partner test that took 歩 now takes PAWN and must mean the same value.

Other code has to move with this. The header that defines the move check needs the three function renames, including its internal calls. The headers declaring the piece constants, `danger_score`, `bishop_drop_exposure` and `man_runner_behind` need updating, as does the layer-three evaluator. The fast-search tests call the move check, the influence survey and the danger function by name, and the drop test's CODES array lists every face, so those change too. I still need to grep the whole project for leftover kana identifiers in comments, debug output or other translation units. The old definitions are probably referenced from more places than the ones I've looked at.

Since nothing should behave differently, the existing tests are the check. `DangerBoundNeverBelowTheTerm` compares `danger_score` against `DangerScan::at_most`. The candidate-survey test compares the incremental survey against a full `survey_influence`. `DropsAllowedExactlyOnEmptySquares` runs `move_allowed` over every hand face. All of these should pass unchanged, and the search-equivalence test should give the same moves as before.

A stronger guard would be a static assertion in a test that pins each named constant to its numeric value and the ordering PAWN < TOKIN < LANCE < KNIGHT < SILVER < GOLD < BISHOP < ROOK < KING, matching the order CODES lists. Then a later "cleanup" that renumbers the pieces fails at compile time instead of quietly breaking the evaluation.